When the gateway floods the uplink, the event queue stops taking gateway messages once its bound is reached and drops every later one. A late "auth_required", a fatal gateway error or a model change can then be lost, leaving the session in the wrong state. The queue should stay bounded but only discard what newer events have made stale.

Right now push() treats everything except an UplinkEvent::State as a gateway event, welcomes included. Once m_gatewayEvents reaches maxEvents it counts an overflow and returns Pushed::overflow, so the newest message is the one thrown away. For events that are each handled this is backwards: the one that arrives last often carries the news. I'd rather let the new one in and drop the oldest waiting message of the same kind, which I identify by the index of the message payload variant. That way a status flood sheds its oldest statuses, and the newest takes a place at the back. A message whose kind has nothing waiting still gets in, so the queue can grow past the bound by at most one per kind. That is still bounded, and it means auth_required or a fatal error always arrives. Only UplinkEvent::Message should count toward the bound. States and welcomes are the uplink's own, so take() must decrement the count on the same test.

The header comment needs to describe the new rule. The flood test should now expect Pushed::replaced for the late status, an overflow count of 101 and the first surviving status to be status:101, with status:late queued before the state. A new data-driven test should show that an advice model, auth_required and a fatal error each pass a full queue.